When a supervisor uses "print all" from the supervisor options, nothing is written to the client file's audit trail. Printing single or selected reports is recorded, so this is a gap. A successful print-all should leave an audit entry naming the range of records printed.

Today frmSupervisorOptions::printAll runs ReportRuns::printAll inside attempt<ReportRunError> and ignores the result. Other forms now capture the boolean that attempt returns and call recordAudit only on success. I'll do the same here: keep the result in printed, then record an AuditEvent::ReportPrinted against m_state.paths.clientFile. The record range is "1-" followed by clientCount, with the note "print all", which matches how frmPrintSelected labels its entry "print selected". I'm building the range myself rather than calling recordList, because there is no explicit selection here and listing every number would be pointless.

There are two edge cases. First, a failed run must not be logged, since attempt has already shown the error. Second, when clientCount is zero the range "1-0" would mean nothing, so I skip it. A test should check three things: success with clients writes one ReportPrinted entry with range "1-N", a thrown ReportRunError writes none, and an empty file writes none.